The comparison CSV spells its value column names in one long literal string that nothing else can see. Other programs and code that need those names must copy them and can drift out of step with the export. The names should be defined once and shared, so every consumer agrees on them.

Today ComparisonCsv builds its header from a hard-coded string: "file,constituent", then the ten value names from inflow through pkc_outflow_k70, then "note". The row loop pairs those columns with whatever RowValues returns. Any other code that wants the same names has to retype them. I'll declare the ten value names once in the header, as an inline constexpr array next to kPkcCaveat, with a comment saying they follow the file and constituent columns. ComparisonCsv then writes "file,constituent", a comma and each name, and ",note\n". I'm not putting "file", "constituent" or "note" in the array, because those are not per-row values and other consumers may frame them differently.

The order in the array has to match what RowValues produces, probably checked by comparing their lengths. A test should pin the exact header text so it stays byte-for-byte what it is now. The ParseNamed cleanup in the options code is separate work.